The device-action tests have drifted from the project's formatting style. In the safe-area test, one trailing comment does not line up with the comment on the line after it. In the popover test, the `Browser` `open` call runs well past the line-length limit. The tests should be reformatted to match the house style so the formatter runs clean and reviews stay free of noise. Test behaviour must not change.

Two spots in these tests are out of line with what the formatter would produce, and I am changing layout only. In SafeAreaInsetsReachTheWebViewsLayout, the comment after the check that frame y is 27 sits right against its statement. The next line, which checks that safeAreaInsets bottom is 34, has its comment further right. Formatters normally align trailing comments on consecutive lines, so I pad the first comment out to the same column as the second. In PopoverSizesShowInTheSnapshot, the app.call to Browser open with url, presentationStyle popover, width 300 and height 400 is one very long line. I break it after the second argument and indent the argument braces to sit under the opening parenthesis.

I am not changing any arguments, expected values or comment text, so what the tests assert stays exactly the same. I also do not want to fold these edits into a behaviour change, because that would make review harder. No new test is needed. The existing tests should simply keep passing, and running the formatter over the file again should probably leave it unchanged.